Stopping a transcode right after it begins is unreliable. If the stop comes while ffmpeg is still starting, the stop request can go astray instead of reaching ffmpeg. Also, if ffmpeg then fails to start, the user still sees a "Cannot start ffmpeg" error for a job they had already cancelled. A stop during startup should end the job cleanly, with no failure reported.

Right now stopOne sets stopping, calls process->terminate() at once and starts killTimer. If the QProcess is still in the Starting state, the signal can be sent before ffmpeg actually runs. At that moment the pid probably belongs to a copy of our own process that has not yet become ffmpeg, so the request reaches the wrong program and ffmpeg later runs with nothing asking it to end. Separately, onErrorOccurred handles FailedToStart by ending the job and calling fail() whether or not a stop was pending. A cancelled job then gets reported as a failure, and killTimer stays armed for a job that is already gone.

My plan is to have stopOne call terminate only when state() is Running. When it is not, I still set stopping and arm killTimer, and a handler on QProcess::started terminates the process once it is really running. I prefer this to polling or blocking on waitForStarted because nothing on the caller's side has to wait. In onErrorOccurred I stop killTimer, note whether stopping was set before endJob() clears the job, and call fail() only when no stop was requested. A test should stop a job immediately after start and check two things: the job ends without transcodeFailed, and when ffmpeg cannot start after a stop, no failure is emitted.